Today, when the disk is nearly full, a request dropped into Inbox simply fails. This happens if the daemon cannot write its report during preprocessing, or cannot save the request's status when ending it. The user loses a request that would have gone through a few seconds or minutes later, once space was freed.

A want of space should be treated as passing. The request should stay in Inbox and be tried again later, with the pauses between tries growing up to a bounded maximum. It should only be ended as failed for real causes.

Right now `ProcessOne` runs `Preprocess` under the reporter's guard. Success returns at once. `E_ABORT` uncounts the start and returns. Every other failure writes the status through `tallier_->UpdateStatus` when the request has a report path and a tallier, ignoring its result, and then calls `ClearRequest`. Inside `Preprocess`, a failed `GenerateReport` that is not `E_INVALIDARG` goes on to check whether Reports/ takes files at all. A full disk looks to it like any other report failure. `ScanInbox` queues every sorted name not in `in_progress_`.

I want a small per-name wait table of next-try time and current pause, capped at `kMaxSpaceWait`. It needs three helpers. `FailedForSpace` decides whether an hr is a passing want of space. `WaitForSpace` undoes what the attempt made and schedules the next try, returning false when the inbox file is already gone. `WaitingForSpace` lets `ScanInbox` skip names whose try is not yet due.

There are three places to catch space failures. The first is the report generation in `Preprocess`, where I return `S_FALSE` so the guard counts it as success and nothing is logged as an error. The second is a failed hr in `ProcessOne` that tests as space. The third is the status save, which can itself fail for space, so its result now matters. A clean `S_OK`, or a request that finally gets cleared, drops the name from the table, so a later space failure starts again from the shortest pause. I lean on `WaitForSpace` returning false in `ProcessOne` so that a vanished inbox file still falls through to the normal ending rather than looping.

Tests should pin down several things. A report write failing for space leaves the inbox file in place and is not retried before its pause is over. The pause grows but never passes the cap. A later success clears the entry. A status save that fails for space keeps the request waiting instead of clearing it. A request whose inbox file disappeared is ended normally.